When the far end re-INVITEs during a call, things go wrong. A re-INVITE that offers only codecs we lack, such as G.722, should be refused with 488 and leave the call's audio alone. Instead the call's audio gets switched off and the host hears nothing. A re-INVITE with no SDP, which a PBX sends to refresh or move a call, also gets no proper offer from us. We want both to work. The unusable offer is refused and the audio keeps playing as before. The offerless re-INVITE gets our current offer in the 200 OK, and the answer that comes in the ACK is applied and reported as a remote update.

Today the nua_i_invite branch of onCallEvent returns at once if the call is not connected, and sends nothing. On a connected call it reads the body and parses it. An empty body becomes no offer, and that falls into the same 488 path as an offer with no usable audio codec. The trouble is that sofia's handle probably answers re-INVITEs on its own. Its offer-answer engine then sends a 200 OK for an offer that has none of our codecs, and that answer turns the audio stream off. Our 488 either comes too late or does not match what was sent. The media layer then gets a plan that deactivates audio.

The fix is to take the answering away from sofia. I set NUTAG_AUTOANSWER(0) on every call handle. For incoming calls I do this with nua_set_hparams in onIncomingInvite. For outgoing calls I pass it among the tags of nua_handle in MakeCall, because a re-INVITE can arrive on either kind of call. I could instead try to undo the damage after sofia answers, by ignoring the resulting audio-off plan. But that leaves a 200 OK on the wire that says something different from what we do, so answering explicitly is the honest way.

Once we answer ourselves, every path has to send a response. Otherwise the transaction hangs. A re-INVITE that arrives before the call is connected, or while we are hanging up, now gets 491 Request Pending instead of silence. An empty body means the peer wants our offer. I mark remoteUpdating_, report kRemoteUpdating, bump sdpVersion_, and reply 200 OK carrying call.offer(call.wantVideo_) as the user SDP. If the call has already ended or the engine is quiet_, I stop after reporting and do not respond. The answer in the ACK must then reach the media and end in kRemoteUpdated. I still need to check that the existing ACK or state handling applies an SDP that arrives there, rather than only one that arrives with a re-INVITE. The usable-offer path keeps its 488 for offers without audio we can take.

The test needs to see the plans the media receives. I wrap the null media in a class that forwards every call to it and also records each audio StreamPlan. I install it through setCallMediaFactory and restore the default on scope exit. A sipp client scenario, uac_reinvite_offers, has to exist for the test to run. It calls in, re-INVITEs offering only G.722, expects 488, then re-INVITEs with no SDP and answers in its ACK.

The test pins down several things. The state sequence is exactly kNewCall, kConnected, kRemoteUpdating, kRemoteUpdated. Exactly one 488 appears in the caller's messages. At least one audio plan is applied, and every audio plan is active with codec PCMA, so nothing ever turned the audio off. The call stays in kRemoteUpdated, hangs up cleanly, and the sipp process exits with status 0.